The password store tests check refused writes and empty or damaged files separately, each on a fresh store object. That never shows whether a store that has just refused writes still reports no password and rejects every guess once its file is empty or damaged. One test should cover that whole sequence.

Right now `RefusesWhatItCannotStore` builds a `PasswordStore` on `file_`. It expects `set` to fail for an empty string and for a string with an embedded NUL, and it expects a store pointed into a missing directory to refuse as well. `EmptyOrDamagedFiles` then writes an empty file and builds a brand-new store before checking `has_password` and `verify`. Because that second object has no history, it cannot catch state left over from earlier calls, such as a cached hash or a flag set by a half-finished write.

I'll merge the two tests into one and drop the second construction, so the same `store` that refused the writes then faces the empty file. That test must still get false from `has_password` and from `verify("anything")`. The later damaged-file checks probably run on that same object too; I'll confirm each one still holds without the fresh construction. The name becomes `RefusesWhatItCannotStoreAndStaysLockedWhenDamaged`. Alongside this, the settings store tests get small helpers that return an optional read, which tidies their assertions.